Our COM entry points turn exceptions into HRESULTs inconsistently. Most, including the font's IDispatch Invoke, catch only std::bad_alloc, so any other exception can still escape across the COM boundary. Others map stray exceptions to E_FAIL or E_UNEXPECTED. We want every boundary to translate exceptions the same way.

Right now FontObject::Invoke wraps its put/get body in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Any other exception from CheckPutParams, the setters or GetProperty would unwind into the COM caller. Other entry points have the same pattern, with small differences: DrawClipped and OnWindowMessage also catch everything as E_FAIL, and VariantChangeTypeEx returns E_UNEXPECTED. I'm moving all of them onto one shared helper that runs a callable and turns exceptions into an HRESULT. I'm not adding a catch-all by hand at each site, because that is how they drifted apart. I need to confirm what the helper returns for non-bad_alloc exceptions, since VariantChangeTypeEx's E_UNEXPECTED probably changes. SHCreateStreamOnFileA's lambda returns nothing, so the helper probably has to accept void callables as well.

In Invoke, the member lookup and the null-params check stay outside the guard. The body becomes a lambda with several return statements, so each one must deduce to HRESULT. That includes hr, DISP_E_BADPARAMCOUNT, S_OK and GetProperty's result, and I need to verify it. The <new> include goes away. A test should confirm that an allocation failure during Invoke still yields E_OUTOFMEMORY, and that a different exception comes back as an HRESULT rather than propagating.